The main window's keyboard focus is not reliable, and the tests cannot check it from the user's side. The first field should have the focus when the window opens. Focus should come back to the same control after the user works in another window. When a job disables its button, focus should move to the next usable control. Enter and Space should press a focused button the same way on every toolkit. Keyboard-only users depend on all of this.

The driver interface in the test support describes click, type and pressKey loosely. type "gives the field the focus" and appends text, and pressKey is only "a press of Tab, Enter or Space in it". That wording lets a driver put the key straight into a control it picks itself. A test written that way would pass even when the real toolkit routes keys somewhere else, so it proves nothing about focus. I want every input to go through the toolkit's own mouse and keyboard path. So click becomes a left press and release over the button's middle. type becomes a click into the field, End, then key presses. pressKey sends the key wherever the toolkit sends a keyboard's keys. focusedControl reports what the toolkit itself says.

To test that focus comes back after another window, the driver also needs a way to switch back, so I add activate(Window&). A test opens a second window, types into it, and checks that the main window reports no focus. It then activates the main window and expects massField to have the focus again, and still after the other window is gone. Further tests check that cwField has the focus at open, and that Tab and Space alone start the sight table and reach "Abbrechen". Each driver still needs updating to match this contract. On Win32 the window becomes a dialog-managed window. On Qt, buttons must take Enter as well as Space.